Section markup text is handed to juce::String as if it were always valid UTF-8. Markup with malformed bytes, truncated sequences or embedded NULs makes juce::String read past the end of the text or stop early. Such bytes should instead show up as '?', both in section names and in reported markup problems.

Right now reportMarkupProblem passes the message bytes straight to juce::String::fromUTF8. Section::applyMarkup does the same with section-name tokens. juce::String assumes well-formed UTF-8, so a stray lead byte such as 0xf0 with no continuation bytes makes it read past the buffer. A NUL cuts the text short. There is already a local toJuceString helper in the expression code that only wraps fromUTF8, and it does nothing to clean the input. I want one shared, exported function in the markup parser header that cleans the bytes first. Both call sites then use it, and the thin local helper goes away. Copying the cleaning logic into each place is the alternative I am avoiding.

The cleaning walks the bytes. ASCII other than NUL is copied as is. For a lead byte, the expected length comes from the high bits. The sequence is kept only if it fits before the end and isValidString accepts it. Otherwise that single byte becomes '?' and the scan moves on. That covers a truncated tail, bare continuation bytes, 0xff, and NUL. Tests should pin down valid é passing through, "\xf0\xf2 x" becoming "?? x", "a\xc3" becoming "a?", "n\0ul" becoming "n?ul", and "\x80\xff" becoming "??".